When saving settings in the settings dialog fails, the error shown is built by hand: the "Str56" message with the writer's last-error text filled in. Other windows build the same message their own way. Write failures should be reported the same way everywhere, from what the failed write itself reports.

Right now acceptSettings calls settings::writeList, and when that returns false it reads ini.lastError() and hands the text to reportWriteError. That function formats m_messages("Str56") with the reason and shows it as an error through m_services. The error depends on IniFile state read after the call, not on the call's result. The settings writers, MainWindow and PlayCommands are all moving to results that carry their own failure, a Done with a failure(). So acceptSettings should keep the result in the if-initialiser, test it, and pass written.failure() to the dialog's reporter.

I am replacing reportWriteError(QString) with reportFailure(const Failure &). It hands off to the shared showFailure from ui/FailureMessage.h with m_services, this and m_messages, so the wording matches the main window's. The other callers in this dialog, deleteLottery, onLotteryRenamed and applyParams, switch over as well. A test should check that a failed writeList shows the failure's message as an error and leaves the dialog open instead of going on to applyPage.